Several GUI test files each carry their own copy of the thread-sanitizer painting switch, and some also carry their own event-pumping wait helper. The copies have already drifted in their comments. One shared definition is wanted so that every test behaves the same and changes happen in one place.

In this test file, an anonymous namespace defines kPaint, which is false when __SANITIZE_THREAD__ is defined and true otherwise. It also defines WaitFor, which loops on processEvents in 10 ms slices until the predicate holds or a QElapsedTimer passes the given milliseconds. Nearly the same code sits in the burn-dialog, frame, sky, velocity, fix-mode, signal and chart tests. The reason is always the same: Qt's image thread pool is invisible to TSan, so painting is skipped there. Yet the copies explain that reason in different words, and any fix would have to be made in all of them.

I'll move both helpers into a shared header, GuiTestSupport.h, under a testsupport namespace. Each file then pulls them in with using-declarations, so the call sites keep compiling unchanged. Keeping kPaint constexpr matters little, because `if (kPaint)` is an ordinary runtime choice. The header has to include QElapsedTimer, QCoreApplication and functional itself. It also needs the same sanitizer check, so that TSan builds still skip painting. The existing tests should pass as before in both normal and TSan builds.